The generated sample store has no deleted messages left behind. Every folder is written clean, so each message in a file is also in its index. Real Outlook Express folders often still hold messages that were deleted but never compacted away, and our tools now need to find those. I want the sample's Deleted Items folder to keep a couple of such leftovers sitting between its live messages, while its normal listing stays the same.

Today every folder, Deleted Items included, goes through WriteFolder. That builds the file with fixture::BuildMessageFile from a list of messages and a layout, so every message it writes is reachable from the index. Nothing in the sample looks like a folder whose messages were deleted but not yet compacted. So anything that hunts for unindexed records, such as the deleted-messages CLI command being registered alongside this, has nothing to find in the demo store.

I'll add a WriteFolderWithDeleted helper that works directly with fixture::DbxWriter, using the real header size. It adds every message with AddMessage and keeps the returned Record of each live one. It leaves out the two starting at `deleted` when it builds the index with AddIndex(w, live, 8). Then it sets the message root and sets the item count to the live count. I'm not certain what the 8 controls; probably the index node size, and I'll check. Deleted Items now gets messages 31 to 37 with 32 and 33 dropped. Their records and text stay in the file between live ones instead of trailing at the end, which is the harder case for a scanner. The live ones are 31 and 34 to 37, which still makes five. That keeps the folder's visible listing the same size as before.

One thing I need to confirm is that message numbers 36 and 37 now also appear in Drafts. MakeMessage takes the folder name, but I should check whether that keeps the messages distinct enough for any test that compares content across folders. I also need to check other test expectations that depend on this folder's file layout. A test should pin down that the deleted-message scan reports exactly the two leftovers from Deleted Items and nothing from the other folders. It should also check that the ordinary listing of that folder still shows five messages.